When the strength limit (nodes per second) is set, the engine's node rate can briefly run ahead of the limit, because it searches a stretch of nodes and only pays for them afterwards. The limit should hold at every moment, including just before the next check.

StrengthLimitWait computes the due time from Search.nodes only, as nodes × 1000 / limit. It then subtracts the ponder credit and the current time to get how long to sleep. So at each check the engine is exactly on the limit. But the nodes it searches before the next check are not covered yet. Over that stretch the actual rate exceeds Settings.strengthLimit until the next wait catches up. The fix is to charge for the next batch up front. I add an estimate of the nodes in the coming countdown, limit / 8 with a floor of 1, and compute the due time from Search.nodes plus that batch. Using std::max with 1 keeps the batch nonzero for tiny limits. The cost is a small constant head-start delay rather than any overshoot.

I still need to check that the countdown between checks really matches limit / 8. If it doesn't, the batch should track it. A test should pin down that the observed nodes-per-elapsed never exceeds the limit at any check, including the first. Separately, Bench now clears the table fully and the null bestmove goes through the shared printer. Those are unrelated to this wait.